Editing actions report their results in different shapes. The line-style dialog has to unwrap an optional result and show it only when present, while other editors handle the same case their own way. Every edit should hand the session something it can show directly, with "nothing to show" handled in one place, so callers stop branching.

Today `editLineStyle` wires two paths into `ApplyLineStyle`. The live preview in `onApply` passes `UndoStep::None`, and the accept path in the `open` callback passes `UndoStep::Take`. Both test the returned optional and call `ctx->show(*shown)` only when it holds a value. The same guard-then-show pattern, or a bare `session_.apply` with a lambda, appears across the toolbar, canvas and chooser inputs, so each caller decides for itself what an empty result means. Since the actions are moving to a single outcome type that `show` accepts directly, and that outcome probably carries its own "nothing happened" state, the guard here becomes redundant. I would drop it rather than keep an unwrap that the type no longer needs.

The undo-step choice stays per path: `None` for the preview, `Take` on accept. The "Annuler" branch, which redraws what is stored, stays as it is. I still need to check that `show` really does nothing harmful for an empty outcome, such as marking the document modified or redrawing needlessly. A test should apply a style through the preview and through accept and check that both redraw. It should also check that a refused or empty application changes nothing visible.